The plugin's saved state should give back exactly the doubles it held, and in practice it does not. Pan and wet mix are stored as atom:Double. Hosts usually write state out as Turtle, and the common writer keeps only 16 decimals of a double. Values that need 17 significant digits then come back with different bits, and very small values such as 1e-300 are lost completely. A session or preset that is saved and loaded should reproduce the same settings bit for bit. States that hosts or hand-written presets still supply as atom:Double must keep loading.

The instance keeps each setting as the exact double the DSP computes with. Save stores pan and wet mix as atom:Double with POD and portable flags. Restore accepts a value only if its type is atom:Double and its size is sizeof(double). Both values are read before either is applied, so a state that is cut short changes nothing. Inside the process this is exact. The loss happens outside the plugin, when the host serialises the state.

The cause is the usual path through Turtle. A typical writer prints an atom:Double with 16 decimal places. That is not enough to round-trip every double: something like -0.74881135684904201 or 0.012345678901234567 needs 17 significant digits. A value like 1e-300 has no nonzero digit within 16 decimals, so it rounds to zero. Storing as Double cannot avoid this, because how the host prints it is outside my control.

So I will save each value as an atom:String holding the shortest decimal that reads back as the same double. std::to_chars with no precision argument gives exactly that, takes no locale and allocates nothing. Hand-rolled printf with %.17g would depend on the locale and would give longer text. The buffer is 40 chars, and I pass one less than its size so a terminator always fits. The longest shortest-form double is much shorter than that. If to_chars reports an error I return LV2_STATE_ERR_UNKNOWN. The stored size includes the NUL, as atom:String expects. Both keys go through the same loop over kNumParams, using the same key table Restore already builds.

Restore has to read both forms, because existing sessions, hosts and hand-written presets may still provide atom:Double. I will put that in a ReadValue helper. It takes a Double when the type and size match exactly. Otherwise it requires atom:String with at least one character plus a final NUL, and std::from_chars must consume everything up to that NUL. Trailing junk, an empty string or an unterminated buffer gives LV2_STATE_ERR_BAD_TYPE, and nothing is applied. Both parsers work on exact decimal conversion, so the text round-trip is bit-exact. Values are still passed through KorWayfarerDsp::FromState as before, so NaN and out-of-range values are handled where they always were.

The feature check moves from the Double URID to the String URID. Both are mapped together from the same map feature, so if one exists the other does too. I need headers for charconv and system_error. The file comment should explain why the values are saved as text, so nobody later "simplifies" it back to Double.

The state round-trip test needs to change. Saved properties no longer equal the crafted Double ones. Instead the test should read each saved property, check that its type is atom:String, parse it with strtod and compare bits with the original using memcmp, not ==. I should add a case that needs all 17 digits, such as 0.012345678901234567, next to 1e-300 and 0.1. The crafted input should stay as atom:Double, so the test also covers loading the old form. Restoring into a second instance through the same map should still give the same values and the same sound. Malformed strings are worth probing too, to confirm they are rejected without changing the current settings.